The file-places help lists where the help file, configuration and datalogs live, but it never says where the Noise window keeps its settings (limits, size, plot unit). Users can't find or edit that file. The help should name it and show its resolved location.

FilePlacesHelp builds two sections. One is a prose description of each file. The other is a table of resolved paths, printed by a small line() helper for the help file, the configuration file and the datalog folder. The Noise window's noise.ini has no entry in either section. I am adding a paragraph to the prose saying it sits beside Velk47120.cfg. I am also adding a "noise settings" row to the table, placed between the configuration and the datalog folder.

Rather than resolving a separate path, I derive the row from places.configFile.parent_path() / "noise.ini". That way it follows --config to wherever the chosen configuration lives, which is where the window probably saves it. It needs a check, though. When configFile is empty I pass the empty path through, so the row falls back to whatever line() prints for an empty place and doesn't show a bare "noise.ini". A test should resolve with "/etc/b.cfg" and expect the help to contain "settings  /etc/noise.ini".